Every drawing test fixture opens the game's test window and clears it in its own SetUp. GphCloneTest does the same, and so do the light, tag-format, billboard, rect, particle-system and sprite tests. These fixtures should share one common setup so that the window preparation is written once and stays the same across all drawing tests.

Today GphCloneTest derives from plain ::testing::Test. Its SetUp asserts that TestWindow::open() is not null and then calls TestWindow::clear(), and only after that writes blue.png and builds the GphAnimatedTexture. Several other fixtures repeat those two calls. Some of them also keep their own GphWindow* window member, and some run the clear after loading textures, not before. I'm moving all of them onto a shared DrawingTest base that opens and clears the window and exposes window. The fixtures that only opened and cleared can drop their SetUp entirely.

In GphCloneTest I keep the override, because it still writes the picture and makes the texture. It calls DrawingTest::SetUp() first and wraps that call in ASSERT_NO_FATAL_FAILURE. Without the wrap, a failed assert inside the base would only return from the base's SetUp, and the fixture would go on to touch a missing window. The include changes from support/TestWindow.h to support/DrawingTest.h. The existing clone tests should pass unchanged. I still need to check whether anything else in the file uses TestWindow directly.